The shard file tests corrupt a stored document's compressed frame in several ways (checksum, data) and check that the resulting error names the document and the shard. There is no case where the frame header states a content size that disagrees with what the frame actually holds. That case should be covered so that such corruption is reported in the same way.

The ContentErrorsNameTheDocumentAndTheShard test runs a table of cases. Each case mutates the Image bytes of document 3's frame and gives an expected message, which is empty when the exact text doesn't matter. Today the table flips a checksum bit and a data bit, but nothing touches the frame header's declared content size. A wrong stated size can fail differently from bad data. Depending on how big a destination buffer the reader allocates from that header, it may overflow the room or come up short, so the exact error is not predictable. I still want to make sure it surfaces with the document and shard named.

To find the size field I parse the frame header. The descriptor byte follows the 4-byte magic. The window descriptor byte is present unless the single-segment flag (0x20) is set. Then come 0, 1, 2 or 4 bytes of dictionary ID, chosen by the low two bits. The next byte is the low byte of the content size, and I decrement it. I assert it is nonzero first, so the decrement can't wrap to 0xFF and raise the stated size instead of lowering it by one. The expected message stays empty because the failure mode varies.